The picture copy routines, gather and scatter, depend on the fixed-width digit helpers header and on index-sequence fold expressions that create a separate copy template for each run length. This machinery is hard to read. It ties the picture code to a header the storage layer is moving away from. It also adds template instantiations for what are small copies between a text and its internal form. I want the routines written plainly, with that dependency gone. The observable behaviour must stay the same: only digit positions and marks are written, and nothing past the picture.

Today gather and scatter expand a lambda over std::make_index_sequence<P.runCount> and call copyChars with each run's length as a template argument. That means every picture instantiates one copyChars per distinct run length, and copyChars comes from storage/fixed_digits.h. scatter then expands a second fold over P.markCount to write each mark character. The only reason this header needs fixed_digits.h is that helper. The tests are also moving their putLeading use to the runtime form in frame/digits.h, so fixed_digits.h is probably on its way out.

The picture is a constant template parameter, so P.runCount and every run's offsets and lengths are known at compile time. A plain for loop over the runs that calls std::memcpy with P.runs[i].length will still unroll into fixed-size copies. I'll loop over the marks the same way. That removes the fold machinery and the dependency, and I need to add <cstring>. The functions can no longer be constexpr because memcpy isn't usable in constant evaluation. I need to check that no caller evaluates gather or scatter at compile time. gatherWord keeps its constexpr, and I should confirm it doesn't rely on anything from fixed_digits.h. The header comment about unfolding at compile time should describe the loops instead.

Edge cases: a picture with zero runs or zero marks simply skips its loop. memcpy assumes the text and internal buffers don't overlap, which holds because they are always separate buffers. Marks are still written after the runs, as before. Tests should pin a gather/scatter round trip per picture, and check that positions outside the picture, including where a terminator would go, stay untouched after scatter.